When a key is refused in an address field, that field is marked, and OK names it instead of reading an address. Today the mark is dropped too easily. Backspace or Delete clear it as soon as the text changes. A cut made through the toolkit clears it, and so do digits typed over only part of the field. In each case what is left is still not the octet the user meant, yet OK may accept the address. The mark should stand until the field is given a new text as a whole: typed anew from an empty or fully selected field, pasted, or dropped in.

Right now `type_digit` clears the field's mark whenever the digit replaces a selection (`replaces`) and no earlier key was refused in this field (`refused_here`). That includes a selection covering only some of the digits. `erase_into` clears the mark whenever the erase changes the text. `changed_by_toolkit` clears it on any accepted change. All three treat "the field changed" as "the field was given what the user meant". That is wrong whenever part of the old, incomplete text survives. After a refused key, the octet is missing something, and removing or overtyping a few digits leaves it just as doubtful.

For typing, I already compute a whole-field replacement for `typed_whole`: from 0 to `text.size()`, where a caret at 0 with nothing selected counts as the whole field. I'll name that `anew` and use it both for `typed_whole` and for clearing the mark. The `refused_here` exception stays, because typing on after a refusal in the same field still lacks the refused key. In `erase_into` I drop the clearing entirely and just store the text, so the field stays marked. The toolkit case is harder, because I only get the new text. I'll tell a cut from a paste or drop by its shape: the new text is the old one with one contiguous run taken out. That means the common prefix plus the remaining suffix match the old text's tail. A text of equal length or longer clears the mark. A field cut to nothing is a cut, so its mark stands. A paste of fewer digits over a larger selection can look like a cut, but the field has only shrunk, so keeping the mark there errs on the careful side.

The property test needs its invariant restated: a marked field stays marked until it gets a whole text, and an erase or a cut leaves it marked. It needs a cut action in which the toolkit removes a run of a field. Its digit case should only allow clearing when the digit is typed anew. That is a caret or selection starting at 0 and reaching the end, with a caret left past the digits treated as standing at their end. A toolkit drop of empty text should count as a cut to blank, not as something that may clear the mark.

A GUI scenario should check that typing after a refusal, then Backspace, then OK still opens the refusal dialog. For that, the key helper needs to know Backspace.